When the resource manager checks installed files for missing entries, every key is still resolved from the top resource folder, so the kernel walks each key's whole chain of subfolders on every lookup. For large installs with deep folders this repeats the same work thousands of times. The check should walk only each file's base name when consecutive keys share a folder, with the same results as now.

Today, when checkMissing is set, Diff opens the resource folder with O_PATH, or uses AT_FDCWD when no folder is set, or -1 when the open fails. It then calls FileExistsWithSizeAt(at, key, scratch, size) for every recorded key that has a safe relative path, unless at is -1. That avoids building a full path per file, but each lookup is still relative to the root fd, so the kernel resolves every folder component of the key again. Caching an open fd for the current parent and reusing it until the folder changes reduces each lookup to a stat of the base name. I will put that state in a small FolderLookup helper constructed from `at`, so this loop stays simple and the caching can be tested on its own. It replaces the scratch buffer.

The guards stay as they are. at == -1 still counts as missing, and IsSafeRelativePath is still checked before any lookup. The helper has to handle top-level keys with no folder part, folders that do not exist (the file should read as missing, and the failed open should probably not be retried for every sibling), and a switch back to an earlier folder. Tests should show that results match the old function for nested, top-level and missing-folder keys, and that sizes come out right.